The saveToken failure test checks that the error description does not leak the token. It uses the token "new", which can appear in the error text by chance, for example inside a file name. The test then fails spuriously, and its message does not show the offending text. The check should be reliable and easy to diagnose.

Right now the test saves the token "new" and then asserts that written.error().description() does not contain "new". The description is meant to give the user a reason for the failure, and it can name the config file or a path. Any path holding "new" as a substring would trip the assertion even though no token leaked. A short common word is the wrong probe. I could build the assertion around the path instead, but I don't know which paths a failure might name. A long random-looking token can't plausibly show up by accident, so I'll use that, keep it in a local, and pass the same value to saveToken and to the check.

I'll also switch to QVERIFY2 and print the description, so that if the check ever fails the output shows what the text actually said. The other assertions stay as they are: the system error kind, a non-empty reason, and the unchanged config and mode for fsize and readonly.